On high-DPI screens the map grid looks soft. Tiles are drawn from copies that the map itself keeps scaled to the logical sub-cell size, so on a display with a device pixel ratio of 2 every tile is upscaled and comes out blurry. The grid should show each sub-cell from pictures scaled to the device pixels that sub-cell actually covers, so tiles stay sharp at every zoom level and screen ratio. Rendering caches should also stop living in the map document, where opening a tab or zooming alters the map's own data.

Today TMapPainter answers the grid's DrawSubCell signal by calling DrawMapSubCell with stretch false. That path draws each tile's embedded ready-scaled copy unscaled at the rectangle's top-left. The copy comes from ScaleEmbeddedTiles(SubCellSize(), SubCellSize()), which ActivateMap and ApplyCellSize both call on the map. The copy is sized in logical pixels. Now that the grid's off-screen picture carries the screen's device pixel ratio, the painter stretches a logical-size copy onto twice as many device pixels, and that is where the blur comes from. The stretch option avoided this only by scaling the full-resolution image on every paint.

My plan is to have the painter own a TScaledTileCache, kept in fTiles, and pass it to a reworked DrawMapSubCell. The cache should hold pictures at the device pixels each sub-cell covers, which the painter can work out from the rectangle and the canvas's ratio. The stretch flag then has no purpose and goes away. The free function and the TLayerFlag enum move into the render MapDrawing header, and the painter includes that header. I thought about keeping the per-map cache and scaling it by the ratio instead. That would still tie a view concern to the document, and the ratio is known only at paint time. A cache owned by the painter is the cleaner place for it.

The grid is also changing its notification: the DrawSubCell signal is being replaced by an OnDrawSubCell hook that takes a TSubCellPainter. So TMapPainter derives from TSubCellPainter and implements DrawSubCell by forwarding to grdMapDrawSubCell. That method can no longer be const, because drawing may fill fTiles. I'll expose ScaledTiles() so tests can inspect the cache.

The cache has to be invalidated. When SetCurrentMap gets a different map, the old map's pictures are useless, so I clear fTiles. Passing the same map must not clear it. This matters because ActivateMap calls SetCurrentMap, and a tab re-activation shouldn't throw away good pictures. In ApplyCellSize I clear only when the grid's current cell width or height differs from fCellSize, so a zoom that lands on the same size keeps the cache. ActivateMap no longer scales anything. It just makes the map current and calls SyncGridToMap, and the doc comments on ActivateMap and ApplyZoom need updating to match. I'm less sure about the case where the device pixel ratio changes when a window moves between screens. The device size is probably part of the cache key, but I need to check that in TScaledTileCache.

Other places need to follow. The place that connects the grid signal to the painter has to call SetOnDrawSubCell instead. Any caller of ScaleEmbeddedTiles or of the stretch argument has to be updated. PlaceTile seems to lose its scaled-size argument, so test setups change with it. The header needs SubCellPainter.h and ScaledTiles.h.

The tests should fix three things. Layers still draw bottom to top, with objects and walls keyed on their transparent colour, and the occupied result still reports placed tiles even when their layer is hidden. Orientation 6 still mirrors about the main diagonal. And on a canvas of ratio 2, a 4-pixel rectangle receives all 8 source pixels of an 8-pixel picture rather than an upscaled 4-pixel copy. The test helper should build the canvas at size times ratio, set the ratio, and draw with a fresh cache.